The rect pickle checksum is written down twice. Module start-up builds it from the decimal literal 92479533, and the pickle code lists it as the hex literal 0x583202d among the checksums the unpickler accepts. Nothing ties the two together, so one could change without the other and existing stored pickles would stop loading. The pickling code should use one shared definition of the checksum, and it should read tuple state through the item helpers that the other types share.

Today `kChecksums` holds three values: the first seven hex digits of the SHA-256, SHA-1 and MD5 digests of the field list "position size". The SHA-256 entry, 0x583202d, is the same number as the 92479533 that module start-up turns into `g_state.checksum` for every reduce value. I am moving that value into the shared header as a single constant. The first entry of `kChecksums` and the start-up code (now through `PyLong_FromLongLong`) will both use it. The comment will say which of the three digests is the one that gets written. The SHA-1 and MD5 entries stay literals, because they are only ever accepted, never produced.

`set_state` reads both fields before it stores either, so a state that is too short changes nothing. It also reads an optional third element and tests its truth. I am switching these reads from `tuple_item` to `tuple_storage_item`, which probably comes from the common items header, and the include changes to match. The shared helper must still return null on failure so that the early return still fires. I still need to check whether anything else uses the old readers header. Tests should pin down three things: a reduce value carries 92479533, a state with each of the three checksums unpickles, and a one-element state raises and leaves the rect's fields untouched.